Creating a new note, whether a check list, text or date note, places it centred on the primary screen. It shifts to a free spot when another note of the task list already stands there. The editors list the note themselves, and the note creation code reaches into the task list for placement. The editors should instead hand the new note back to their caller, and the caller should list it and supply where the other notes sit. Keeping placement and listing out of the note and editor code matters for clarity and testing.

Right now TCheckNote::CreateNew calls CreateCentered with only the text, colour, size and primary screen geometry. CreateCentered's comment says it moves to FreeNotePlace when "another note of the task list stands there", so it probably consults the global task list itself. The add-note editors also call TaskList->AddTask directly after Run(). So note creation and the editors both depend on the task list. I'll pass the other notes' top-left corners as a const QList<QPoint>& notePlaces through CreateNew into CreateCentered. The AddNew methods will return a unique_ptr, nullptr when the editor is closed, so the caller lists the note.

Every CreateNew (check, text, date), its header and every caller have to take the new parameter. That lets the editors drop their TaskListU.h include. The caller probably has to gather the places, likely via a NotePlaces helper. A test should pin down three things: with an empty list the note lands centred, when a given point is occupied it moves to the next free place, and a cancelled editor yields no note.